The source analysis reads the block structure of the text twice on every pass. It builds the blocks for the structure view, and then the program checker builds them again from the same tokens so it can report unclosed and mismatched blocks. The editor runs this analysis on nearly every edit, partly on the window's thread, so the repeated work costs time on large files. The checker should be able to use block structure that has already been read. Results must stay exactly the same, and callers that pass no blocks must keep working.

Today `Run::checkBlocks` always builds a `TBlockStructure` from `fLineTokens`. Then it walks its blocks and reports the unclosed ones and the other problems. `analyseSource` already builds `analysis.structure` from the same tokens before it builds the outline and the item words and creates the `TProgramChecker`. So the checker repeats that work. The other analysis paths now feed tokens from a cache, which probably leaves block reading as a larger share of what is left.

I am adding an optional `const TBlockStructure*` to the token-taking `check` overload, defaulting to null, and passing it through `Run` into a new member `fBlocks`. In `checkBlocks` I will use the given blocks when the pointer is non-null, and otherwise read them as before. Binding a reference to either `*fBlocks` or a local value does that. When blocks are given, the local is a default-constructed `TBlockStructure`, which I expect to be cheap, although that is worth checking. I chose a pointer instead of a second overload or a `std::optional` so that the header only needs a forward declaration and existing callers do not change. The caller has to promise that the blocks were read from the same tokens. The header comment says so, and `analyseSource` keeps that promise by passing `&analysis.structure`. The pointer only has to outlive the `check` call, and `Run` is temporary, so that holds.

A test should run `check` on some source with unclosed and mismatched blocks, once with the blocks passed in and once without, and assert that the problem lists are identical. It should also confirm that the usable and size-mismatch guards still return nothing in both cases.